When tarvexctl runs unattended, the conditions that need someone's attention surface only as ordinary problem lines on stderr. These include a controller port that is lost, registrations that cannot be saved to the monthly file, and a reporting database that does not answer. Nothing marks them as alerts, and nothing marks the moment a condition clears. A watcher or a later tray view cannot tell these from other noise. Each condition's start, and its end where there is one, should be reported once as a distinct alert line with a stable name and a short message.

Today tarvexctl writes each problem as a plain "tarvexctl: ..." line. In the reporting test, stderr carries exactly three lines: "reporting database does not open", the readiness line, and the note that registrations wait in the report queue. In the two-controller test, where COM4 does not open, there are two lines. In the write-failure test, every stderr line is treated as a problem and there are five of them. None of these say whether a condition began or ended, so anything consuming the output has to pattern-match free text.

I want a separate, recognisable form: "tarvexctl: alert <name>: <message>". The name is a stable kebab-case key such as controller-lost, registrations-not-written, registrations-written and reporting-not-answering. The message stays human-readable, for example "COM4 is lost" or "COM8: registrations saved again". I am adding these lines next to the existing problem lines rather than rewording those. The existing lines carry detail such as the OS error text and file paths, which the tests already check and people rely on. Each alert must fire once per transition, not once per failed attempt. Otherwise a port failing repeatedly would flood stderr. So the state has to be tracked per port, and an alert fires only when the state flips. A recovery gets its own alert, as with COM8 being saved again.

The tests change accordingly. The reporting case goes to four stderr lines and checks the reporting-not-answering prefix. The trailing error text varies, so it is not compared in full. The lost-controller case goes to three lines, and the alert must come directly after the "does not open" line. The write-failure test splits stderr into alerts and problems and compares the alerts exactly and in order: COM7 not written, COM8 not written, COM8 written again, then COM7 lost. The problem count must stay at five, which proves the alerts are additional, and the exact alert list proves they are told once.